The frame and the tally engine each keep their own copy of the device number, the transmit/receive mode and related settings. The two copies can drift apart. The engine should be the single owner of this state, and the frame's mode-event handling should read from it.

Today OnCallback compares the event's data value against the frame's own m_deviceNumber. On EV_CSI_RXONLY or EV_CSI_TXRX it calls SetTxRxMode with the frame-scoped TXRX_RXONLY or TXRX_TXRX enum values. ReadDeviceNumber already passes the number to the engine as well. So the same value lives in two places, and the frame defines mode constants that belong with the engine. Since the header now forwards DeviceNumber, TxRxMode, DiagnosticMode and MEBankMode to m_engine and drops the frame's TXRX enum, this handler has to follow. I'll have it compare against DeviceNumber() rather than a field, and use ctallyengine::TXRX_RXONLY and TXRX_TXRX.

The alternative is to keep the frame's fields and mirror them into the engine. That would just preserve the drift. The return values stay 0 for RXONLY and 1 for TXRX, and events for another device still leave the mode untouched. The test should pin all four cases: matching device and foreign device 999, each with both events, checking both the result and the resulting mode through the engine-backed TxRxMode().